Bucket-path completion (a local path or "bucket://BUCKET/KEY") sits in the generic command-family completion layer, though only the object-storage commands use it. It should live with the object-storage helpers, so the shared family layer keeps only completers that every family can use.

Today the family completion header declares KeyLister and BucketPaths next to generic pieces like Lister, IDs and Files. The family source builds a completion::BucketSources from them. Its buckets source resolves the profile and client through detail::Begin with ProfilePolicy::kRequireProject and wraps the listed ids as candidates. Its keys source passes the family's Deps to the key lister. I plan to declare both in the header that already holds CopyVerb, ObjectPaths and AccessTokenOf, spelled there through the f:: alias and internal::cliutil::completion::Candidate. The behaviour stays the same; only the place changes.

The implementation moves to that header's source file. It uses detail::Begin and detail::Begun, which are family internals, so I need to check they are reachable from there. Callers of family::BucketPaths probably need their namespace updated. The existing test should move with the code and still pin down these cases: bucket names, then keys; the "--from=" flag-value form; "./" falling back to files; a failing key source giving no candidates; and, when not signed in, no bucket names and no key lookups.